The captions the tool prints beside each parameter-page control are sometimes wrong. A control that is not a check box but happens to have a caption row under its own name shows that text instead of the caption of the panel beside it. Captions containing line breaks come out as-is and break the one-line-per-control output. Each control should get the caption the page actually shows beside it, or none when the page puts its label elsewhere.

Today `captionOf` returns the caption stored with the binding if there is one. Otherwise it looks up a main-form language row named after the control itself, for any kind of control. Only if that misses does it derive a role by stripping known prefixes and a trailing 'x', then look up the "Panel" row for that role. Only a check box carries its own caption on the page, so the own-name lookup is probably picking up text meant for something else whenever another kind of control has a row under its name. The panel fallback, the one that is right for those controls, never gets a chance. The lookup also accepts any row text, including text with CR or LF. That is presumably a label the page lays out on its own rather than beside the control, and it corrupts the line-oriented output.

I'll keep the binding caption first and move the row fetch after it, since it isn't needed when the binding already has a caption. The own-name lookup applies only to `ControlKind::Check`. Every other kind goes straight to the panel role. The lookup returns an empty string when the row is missing or its text contains a line break, so `optional` and `value_or` go away. One edge case: a check box with a multi-line caption now gets no caption. Tests should pin down that the binding caption wins, that a check box gets its own caption, that a non-check control with a row under its own name gets the panel caption, and that a multi-line row yields an empty caption.